Pressing F1 in some dialogs, such as the translation dialog, the copolymer dialog and the RNA synthesis dialog, does nothing, though their Help button works. Every window should open its help topic on F1, and that binding should be set up the same way everywhere.

Right now each window that supports F1 builds its own QShortcut on Qt::Key_F1 in its constructor and connects it to its BtAjudaClick slot. TFTaula does this, and so do TFAssCodo, TFEleccio, TFDNAComplementari and TFPrincipal, where F1 goes through Ajuda::MostraTema(ContextAjuda). The same two lines are copied in every place, so nothing reminds anyone to add them. TFTraduccio, TFCopolim and TFRNASint connect BtAjuda but have no F1 binding at all. I am adding one helper in the help module, Ajuda::AlPremerF1(widget, action), which creates the shortcut and connects it with the widget as the context. Each window but TFPrincipal calls it with a lambda that runs BtAjudaClick. A lambda fits the main window, which has no slot for this. In this file the QShortcut include goes away, and the help module picks it up.

Tests should press F1 on an active window of each newly covered dialog and check that TemaActual matches the Help button's topic. To prove the second press actually sets the topic, each test switches the help window to some other topic, such as 50, between the F1 press and the Help button press.